When an exchange file has a medium-voltage line value that cannot be converted, the reader drops the value without a word and keeps loading, so bad data gets in unnoticed. Such a value should refuse the file, as it does everywhere else. Errors about bad element values should also say which record they belong to (for example, the line and its GUID), so the user can find it in a large file.

Today `TakeInLine` handles the three `Parsed` outcomes differently. `Ok` sets the field. `Empty` calls `ReportEmptyLineValue(lineGUID)` and skips. `Bad` just breaks out and returns false, so a malformed value inside a line vanishes without a trace. Elsewhere in `Values`, a bad value throws through `FailOn`, and the comment itself calls line values the exception. I'll keep the empty case lenient, since it is reported and the field keeps its starting value just as if the element were missing. The `Bad` case will call `FailOn(e, how, WhatOf<T>())`. To pass `how` along I bind it in the switch initializer. `FailOn` is `[[noreturn]]`, so the trailing `return false` only satisfies the compiler.

`FailOn` identifies the element only by its path, like "MOXStorage/Fiders/Fider/Unom". That is useless when there are thousands of Fider elements. I'll expose the path helper as `ElementPath` and add `RecordOf`. It walks up from the element's parent to the nearest ancestor that has a plain-text GUID or Ident child and formats it as "Line с GUID «61»". When no such ancestor exists it returns empty, and `FailOn` appends nothing. Tests should pin down three things. A bad value in a line throws, naming the path and the record. An empty value still only reports and keeps the starting value. An element with no keyed ancestor gives a message with no record part.